The file readers in the wmi helpers behave inconsistently when the collected source path is not a regular file. A named pipe in the source folder can block the whole collection run, and a folder can be read as if it were data. Every reader should treat anything but a regular file, or a link to one, as missing and give its empty result.

Today three of the four helpers make their own check. parseMap and singleLine only ask entryExists, so a FIFO passes and the ifstream open blocks. forEachTerminatedLine checks nothing. fileContents deliberately streams pipes and devices and returns empty only for folders or a failed status query. A separate isRegularFile lives in the Plist namespace, and the mac loaders call it before opening the video, os and hostname reports. So the guard is partly there but scattered. I'll put one isRegularFile in wmi, next to entryExists, using the error_code overload of is_regular_file, which follows links and returns false on error. I'll call it at the top of parseMap, singleLine, forEachTerminatedLine and fileContents, and drop the pipe-streaming branch and the sstream include.

The Plist version goes away. loadVgaInfo_mac and readOSVersion switch to wmi::isRegularFile, and readLines gains the same guard. The explicit hostname check in loadSysInfo_mac becomes redundant, because singleLine now returns empty for a non-regular file. I still need to confirm that setHostName handles an empty host well.

I'll update the header comments so each reader documents the empty result. Tests should pin that a FIFO, a folder, a missing path and a link to a regular file each give the expected result from every reader, and that a FIFO returns at once.